The backend, monitor and config modules declare their types and free functions in the global namespace, so names like terminate_process, export_csv or Tab can collide across the codebase. I want each module's symbols in its own namespace, with every caller and the test doubles still building and behaving exactly as before.

This UI source calls a lot of module code by bare name from inside namespace ui: terminate_process, set_process_priority, control_service, run_new_task, export_csv, watch_process, save_config, plus types such as PriorityClass, ServiceOp and ConfirmMode. Once those declarations move into sys_backend, monitor and config, none of these names resolve and the file stops compiling. I could qualify every call site, but that touches much of the body and makes the diff noisy. A blanket using namespace would work too, but it pulls in every name and invites ambiguities later. So I put one using-declaration per name at file scope, before namespace ui. That leaves the body alone and gives an exact list of what this file depends on. If ui already declares something with one of these names, the inner declaration wins, so that still needs a look.

Other files need the same treatment. The fake process-control and service implementations must define their functions inside namespace sys_backend, or the link picks up nothing that matches the new declarations. Headers such as the fake_control structs should spell out sys_backend:: rather than add using-declarations that would leak into every includer. The existing UI tests that record fake ProcessControlCall and ServiceCall entries should keep passing unchanged. That proves the calls still reach the fake implementations of the namespaced functions.